Typing a value into a parameter field only accepts a bare number. Text the display itself writes, such as "1.00kHz" (read as 1), "-oo dB", "Wet", "On" or a type name, is misread or becomes 0. Typed text should read back exactly as the display shows it.

Today typedValueToNormalized calls parseValueText. That function takes an optional "-", digits, and after "." or "," more digits, then stops. So "1.00kHz" gives 1 instead of 1000, "-oo dB" gives 0 in display units instead of silence, and words like "Dry" give 0. Meanwhile the display-value parser in another file has its own word matching and unit stripping: parseWord, splitNumber, stripUnit. That makes two readers that disagree. I want one shared reader, readValueText, in a new ValueReading header, and both callers should use it. It reports whether the text read as a word, which is already a normalised value and returned as-is, or as a number in display units, which is still limited to minimum..maximum and then converted.

The duplicated helpers go away, parseValueText and isDigit with them, and the header comment is rewritten. A null text is read as empty. Text that starts with neither a number nor a word of the parameter still reads as 0 before clamping, as it did before. Tests should pin down "1.00kHz" as 1000 Hz, "2,5", "12ms", silence words on decibel fields, "Wet"/"Dry" only on Mix, and "abc".